The import preview only lets me name the columns of a CSV file that has no header line. When a file does have a header whose names the reader doesn't recognise, say "Name,Number", I have no way of saying what those columns hold, so nothing useful comes in. The preview should show every CSV file's columns, starting from its header names, and let me change them or leave them out. It should also stop a file with many columns from pushing the entry table off the screen.

Today the preview asks `ContactImport::unnamedColumns` for the first row of a CSV file. That function returns an empty list whenever the file has a header line, and then no column box is built for the file. On the reading side, `readBytes` sets `options.header` to `CsvReader::Header::Absent` when column names are given. That only fits a headerless file. If names were passed for a file with a header, its header line would be read as a contact. So the gap is on both sides: the preview never offers the choice, and the reader has no way to take user names in place of a header.

I'll replace `unnamedColumns` with `csvSample`. It returns both the header line's names and the first record, in a small struct (`CsvSample`), so the preview can tell the two cases apart. A header-only API would lose the sample values. An extra flag on the old function would leave the caller guessing which list it got. The column count comes from the header when there is one, and from the first row otherwise. The label text is then "header: value", with `firstRow.value(c)` so a header with no data rows still shows its names. In `readBytes` I'll drop the forced `Header::Absent`. The reader should then pass over the header line when given names, and still read headerless files by the given names. Whether that is how `CsvReader` handles `columnNames` needs a look. The existing test on a headerless file plus a new test on a headed one should settle it.

Each combo for a headed file should start at the header's own name. If that name isn't among `columnChoices()`, I insert it as an extra first item, so leaving it alone reads the column exactly as the header says. The user can still pick another choice or leave the column out. `setCurrentText` picks the header name in both cases. One thing to watch: setting the current text emits `currentTextChanged` before the connection exists only because the connect comes afterwards, and I'm keeping that order so construction doesn't trigger rereads.

Because headed files now always get a box, a wide file can make the dialog very tall. I'll wrap the group box in a `QScrollArea` with its height capped at the box's size hint plus a little, and at most 200. The early-exit check in `ask` already treats any file with combos as worth showing, and that now covers headed files too. A short comment there says why. The header comments for `readBytes`, `csvSample`, the dialog class and `m_columns` need rewording, since they spoke of headerless files only.

Tests should pin down two things. First, `csvSample(...).firstRow` still gives the headerless first row. Second, for "Name,Number" plus one row, `header` is the two names. Reading with names {"Name", the phone choice} should then give exactly one contact, with the last name Cohen and a formatted tel1. That proves the header line is skipped rather than imported.